The remote-config download accepts a response body of any size, so a broken or hostile server can make the client buffer without limit. The download should cap the document size, report that the limit was hit, and still convert the body correctly however libcurl splits it. The fuzzer must keep exercising this path.

Right now RemoteConfig::OnConfigData appends each libcurl block straight into a std::wstring passed in as the user pointer, and returns the full block size whenever that pointer is set. It never stops no matter how much arrives. To cap it, the callback needs to know how many raw bytes it has taken so far and to be able to mark that it gave up. A bare wstring cannot carry that, and its length in wide characters is not the byte count once multibyte text is decoded. So the user pointer becomes a small response struct holding the text, a byte count and a tooLarge flag. I prefer that to a global counter or a second user pointer, because libcurl only gives me one pointer.

The fuzzer has to follow. It now feeds blocks into a RemoteConfig::ConfigResponse. Its inputs stay well below the limit, so every block should still be taken in full. After the loop the byte count should equal body.size() and tooLarge should still be false. The nullptr case should still return 0. The existing ASCII-consistency checks then read response.text. A separate test should pin down what happens right at the limit and just above it.